Labels throughout the app, including the title and tag labels in TagView, use QLabel's default text handling. When a string that looks like markup arrives, such as a server value containing angle brackets, it is drawn as formatting instead of as the literal characters. Labels should show text exactly as given unless a caller asks for rich text.

In TagView::configWithTitle, m_titleLabel and m_tagLabel are plain QLabels, so their text format is QLabel's default Qt::AutoText. That guesses rich text from the string's content, and the tag text probably comes from item data. A value that happens to contain tags could lose characters or change style. The same pattern appears in many views. A few, such as the DoctorHeader and detailLabel helpers, already call setTextFormat(Qt::PlainText) by hand, and that is easy to forget at each new call site.

I would rather build these labels from one small QLabel subclass whose default is plain text. Each call then changes its constructor, in the (text, parent), (parent) and (text) forms, plus the declared type where a helper used auto, and the members stay typed as QLabel. The subclass still has to honour a later setTextFormat: the medication reminder's prompt label explicitly asks for Qt::RichText and must keep it. A test should put a markup-like string into the tag label and check that it is shown literally, and check that an explicit rich-text request still works.